Parts of the printer test code, the simulator and its command-line tool are no longer laid out the way the project's formatter wants. Some lines are broken early even though they fit the width limit. The fault-kind tables pack two or three entries per row. Lambdas inside option and case tables start on the same line as the label. Running the formatter produces a pile of unrelated whitespace changes, which muddies real diffs and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `Till`'s call timing and its `totalMs` computation wrap `static_cast<long>(std::chrono::duration_cast<Ms>(...).count())` across two lines, although each fits on one line within the width the formatter uses. The soak test's `kinds` table of `Fault::Kind` and name pairs is packed into aligned columns, several pairs per row. The long `printf`-style summary call wraps its arguments at points the formatter would not choose. The other files have the same issues: the simulator's `chances` table in `drawFaults`, the `reportFaults` table, and the option tables whose lambdas open right after the flag name. The cause is probably that the files were formatted under older settings, or by hand, and never re-run through the current style.

My plan is to run the formatter over each affected file and accept what it produces, not hand-edit toward some other layout. In the tables that means one brace entry per line. Long `duration_cast` expressions join into a single line where they fit. In the simulator they break before `.count()` where they don't. Lambdas in initializer lists move to their own line when their bodies span several lines. Hand-aligning the tables into columns again, as the current code does, would just be undone by the next formatter run. Wrapping lines early by hand would fight the tool the same way.

This is whitespace only, so I have to be careful that nothing else moves. The order of entries in every `kinds` and `chances` table must stay the same. `byKind` is built by walking `kinds`, and the printed summary depends on that order. The argument list of the soak summary must keep its exact order against the format string: receipts, cash in, cash out, reports, calls, percent, faults, the kind string, repeats, the two totals, the per-receipt difference, the longest calls and `kCallBoundMs`. A misplaced comma while reflowing would still compile, because the varargs call accepts anything, and it would print garbage. The `byKind.c_str() + 1` offset must stay as well.

For verification, the existing tests should pass unchanged, since they pin down the behaviour and this touches none of it. That includes the soak test, the pty fault cases and the line-fault recovery cases. The other useful check is that running the formatter again on these files produces no further edits. Any other files the formatter would rewrite are probably worth sweeping in the same pass, though that still needs a look.